The check that a copy puts every row where its dry run said it would, and that a repeat copy skips existing targets, exists only for plain copy, in a test of its own. It should cover the copy-history actions too. That way every action is held to its dry-run plan, and the separate test goes away.

The parser that turns dry-run output into a source-to-target map lives in an anonymous namespace inside one test file. It splits each non-empty line on " -> " and keeps only lines with exactly two parts. The only user is the CliActions copy test, which checks that the files land where planned, that each target folder gets msmFMID.pmr, and that a second run skips every target. I want that check inside the parameterized CopyHistory test so it runs for each action command. That test is in another file, so the helper has to move into the shared test header next to jsonLines, as an inline function so several test files can include it.

The body stays the same: lines without exactly one " -> " are ignored, and a repeated source key overwrites the earlier one. After the move, CopyHistory should run the dry run with --original-folders and assert that the plan is not empty. It should check the " N, skipped 0, failed 0" summary, and that each target exists with msmFMID.pmr beside it. On a repeat it should expect the skip message once per target, but only when the command is copy.